Format strings come from table texts that users can edit, so a field width or precision such as "%2000000000d" can ask for gigabytes of output. A long run of digits can also overflow while it is parsed. Such sizes should stay bounded, and small sizes should keep behaving normally.

In FormatWideV, the width and precision digits are parsed with value * 10 + digit. This has no ceiling. A huge width makes the padding allocate an enormous buffer, and twenty nines overflow the int, which is undefined. I could reject oversized specs or stop the format, but a user-edited text should still produce something sensible. So I'll clamp each value to 1024 while the digits are read. Once a value reaches the cap, further digits keep it there. The step before also uses std::min, so the product never grows past about ten times the cap and cannot overflow. The digit parsing for width and precision should share one helper.

Tests should cover these cases. Zero-flag floats and plain decimals should each give 1024 units. A left-justified overflowing width followed by a literal should give 1025. A large hex precision should give 1024. A huge string precision should still give only the string's own 4 units. "%1023d", just under the cap, should stay exactly 1023.